Parsing a number with a huge exponent gives the wrong answer today. "1e40000" parses as 0 instead of overflowing to infinity, because the exponent wraps. Number writing also misbehaves when given an extreme negative base. Large exponents should overflow or underflow correctly, and any unsupported base should fall back to decimal.

In parsedouble, the exponent after 'e' or 'E' is read with parseshort into an int16_t. A value like 40000 does not fit in that type, so it wraps, probably to a negative number, and "1e40000" comes out as 0. I'll read it with parselong into an int32_t instead. Then I clamp power to ±100000 before adding it to exponent, so an absurd run of digits can't overflow that sum either. The clamp that follows, which puts exponent at -32767 if it falls below that, stays as it is. A test should check that "1e40000" parses to infinity and that a hugely negative exponent parses to zero.

In writenumber, the base is made positive with std::abs(base). std::abs of INT_MIN has no valid result. Rather than widening the type, I'll range-check first: anything outside -36..36 becomes 10. Otherwise I take the absolute value by negating a negative base, which is now always in range. The existing rules stay the same: bases below 2 write decimal, and a base ≤ 0 means signed output.